Using the main window day to day has gaps. On a first start nothing guides a new user to the settings daily work needs. Changing the mail folder strands mails already queued in the old one. Deleting a list leaves its queued mails behind where no list would ever send them. Mails added or removed by other programs don't show in the counts. A successful send says nothing. Closing during a send gives no sign that the window is waiting. Menu items only get correct enabled states when a menu is opened. All of this should behave sensibly.

Today the window reads the mail folder once in the constructor and counts the queued mails in it. After that the counts change when this window's own queue reports through queue_.Observe. The menu actions get their enabled state in aboutToShow handlers, so any state kept outside a menu, such as a toolbar shortcut or a test querying the action, can be stale. EditCommonSettings simply switches queue_ to the new folder and recounts. Whatever sat in the old folder stays there, unseen.

I start with the folder itself. PrepareMailBox runs on the folder read at start and on every folder chosen later, so it exists before anything writes to it. I also route both the common settings dialog and a new first-start guide through one UseMailBox step. That step offers to move the queue from the old folder to the new one, sets it on queue_, prepares it and recounts. Both dialogs refuse while a send is running, because the run holds the folder. The guide is posted with a zero-delay timer from the constructor when IsFirstStart says so for this store and list count, so it opens over a shown window. The settings dialog's saving logic becomes a shared SavePages so the guide can store the same pages under the same validation.

For changes made by other programs I add a QueueWatcher. It re-watches inside RecountQueued because new list folders appear after start. While a run is going, its own removals are already counted as it reports them and all again at its end. So the watcher's signal only recounts when Sending() is false, which avoids double work mid-run. ShowSelectedCount moves from CountQueued into RecountQueued, so every path that recounts also refreshes the selected count. UpdateActions goes there too, and into ShowListInfo, OnPlateCommand, DestroyPlate and StartSending. The menu construction leaves this file. With import, settings and guide actions joining, its enabled states are now driven by UpdateActions rather than by menu opening. The path in OnPlateCommand that finds no plate now goes through DestroyPlate, so the 作成 button and actions follow as well.

Deleting a list must not orphan its mails. I list the files in its folders with ListMailFiles and FoldersOf and pass the count to AgreesToDelete. With none queued it asks the plain question; otherwise it names the count and offers to delete the mails too or keep the list. Each file goes through queue_.Remove. The first error stops the deletion and reports strerror, and the list is kept, so a half-failed delete never leaves queued mails with no list. Some files may already be gone by then, and the recount after removal should show that honestly.

The end of a run is reordered. If the window is closing, it closes at once and says nothing. Otherwise an empty report now brings a "送信しました" report with the outcome, and a non-empty one keeps the existing warning. While closing waits on the run, the status bar names the destination being waited on, so the window doesn't look hung. Separately, SendControls should refuse a direct-SMTP start with missing settings, and show the total when no list is selected.

Tests should pin down these points. Deleting a list with queued mails removes them, and a failed removal keeps both list and remaining mails. A folder change made outside the window updates the counts when idle and not during a run. The guide opens on a first start only. A clean run reports success, and a close during a run closes without a dialog. The settings dialog defaults now expect the data-directory mail folder instead of ".".